Files recorded above 48 kHz are handled awkwardly today. The audio reader divides their rate by a whole factor down to 48 kHz or below, and the decoder then brings the signal down to its working rate a second time. The reader also has its own idea of which rates it accepts, separate from the decoder's band limits. What I want is for the reader to deliver samples at the file's own rate, with channels mixed, and to accept exactly the range of rates the decoder takes: 8 kHz up to 768 kHz. Any file outside that range should be refused with a clear message that says whether its rate is too low or too high.

Right now the reader sets MinRate to 8000 and MaxRate to 48000 as its own constants. After opening a file it computes a factor of ceil(fileRate / MaxRate), builds an audio::Decimator whenever that factor is above 1, and reports the reduced rate through sampleRate(), keeping fileRate() separate. The read loop mixes the channels into m_mono and runs it through that decimator. It repeats until the block is non-empty, because decimation can return nothing. All of this duplicates cw::Decimator, which already brings any input rate to the working rate in one stage using the band limits. Decimating twice costs time, adds a second filter, and keeps two ideas of the accepted rates in step by hand.

I am dropping the reader's decimator entirely. MinRate and MaxRate now alias cw::LowestRate and cw::HighestRate, and HighestRate rises to 768000 so that real high-rate recordings pass. sampleRate() returns m_fileRate, so fileRate(), m_sampleRate and m_mono all go away. Every call to fileRate(), and every caller that assumed the rate is at most 48 kHz, still needs a look. The rate check in open() rejects rates on both sides of the range, and the message says "below" or "above" with the limit. Without a decimator, one handle read gives one block, so the while loop is no longer needed. That only holds if a positive read count always means samples arrive; a zero count still ends the stream as before.

Tests should pin down four things. A file at 96 kHz is read at 96 kHz, not halved. A rate just above 768 kHz fails with the "above" message, and one below 8 kHz fails with the "below" message. Mono mixing of a stereo file still averages the channels. And the decoded text from a high-rate file matches the same content recorded at 48 kHz.